The end-to-end tests run the app on a bare private X server with no window manager. Windows there get no frames and no real placement, so the tests cannot see how the app looks and behaves on a normal desktop. For example, we cannot check the help window's close button and scroll bar under real decorations. The display helper should be able to start a window manager on that server and wait until it is actually managing windows. It should also report the frame a window receives, and shut everything down cleanly when the test ends.

Today the display helper starts a private X server and reads back the display name. It runs xdotool-style commands against that display, and on destruction it terminates the server, killing it after 5000 ms if it has not finished. Nothing runs on that server except our own windows, so no frames or _NET hints exist. That makes the e2e checks less faithful than they should be.

I want a way to start a window manager program against our display and let the test choose which program. It gets a DISPLAY override and is passed --sm-disable, since no session manager exists on the private server. Its merged output goes to a log file the caller names, so a failure can be diagnosed. Knowing the process has started is not enough. A window mapped before the manager takes over stays unframed, which would make later assertions flaky. A fixed sleep would be just as fragile. Instead I poll the root window's _NET_SUPPORTING_WM_CHECK through xprop and treat a reply containing '#' as "announced". I try up to 300 times, 100 ms apart. If the process dies meanwhile, I return "ended at once" rather than waiting out the loop. A start failure returns the QProcess error string, so the caller can skip or fail with a clear reason.

To read frames, I parse _NET_FRAME_EXTENTS, which xprop prints as left, right, top, bottom. QMargins takes left, top, right, bottom, so the middle two must be swapped. Anything that does not split into exactly four parts gives empty margins, which also covers an unmanaged window. A small xprop runner sets DISPLAY, waits up to 20000 ms, and returns stdout.

Teardown order matters. The manager must stop before the server, or it may error out against a vanished display. It gets the same terminate, then kill-after-5000 ms treatment, plus a final wait. A test should pin down three things. Startup succeeds or reports why it did not. A mapped window then shows non-empty frame extents in the right order. The help window's close button stays clear of both the viewport and the visible vertical scroll bar once the window is exposed.